Two translation passes over the Jet SQL token stream each carry their own private copy of the "find the matching closing parenthesis" helper. One of them also keeps its own copy of the "is a column reference here" check. New rewrites, such as turning an IN of constants into an EXISTS or handling LIKE patterns without wildcards, need the same helpers. The helpers should live in one shared place instead of being copied yet again.

Today one pass defines a static Closing that scans from the '(' at open, counts depth and returns the index of the matching ')' or SIZE_MAX. Another pass defines an identical Closing. The OR-to-IN pass also holds IsColumnName and ColumnAt, which recognise "C" or "T.C" where C is not a parameter (leading '_'), Null, True, False, NOT, OR or AND. Each new translation step that needs these would copy them a third time, and the copies could drift apart. I'll move them next to TokenizeJetSql and declare them in its header. The paren finder becomes ClosingParenthesis, because a generic exported Closing is too vague. ColumnAt is exported, but IsColumnName stays in an anonymous namespace, since callers only need the composite check.

The behaviour must stay exactly the same, bounds included. The qualified form needs k+2 < end. The bare form rejects a name followed by '.'. An unmatched '(' still yields SIZE_MAX, which callers already test for. All three old call sites switch to the new name. Existing tests for IN lists and single-row IN equalities should pass unchanged. The new LIKE and EXISTS tests will exercise these helpers from their new callers.